A US order today always lands on its symbol's own market. The order's status line, its review and its fill records all report that market's code, even when the order ticket names a different US market. Every US market trades every US symbol, so a client that sends GLNT to market 8 should see market 8 on the order's status line, its review and every fill. That should hold for an order that is later modified or cancelled as well. Otherwise a client cannot reconcile its orders against the market it actually chose.

At the moment `CSimOrders` has only one idea of an order's market: `MarketOf(order)`, which resolves through `pInst->pMarket`. The review record, the fill record written by `BookFill`, and the status record from `OrderRecord` all set their "market" field from `market.nCode`. The request struct is gaining a market the order names (the form parser fills it only for non-option US orders that name an existing, non-KSE market). Even so, nothing in this file keeps that value, so the named market is lost as soon as `Send` builds the `Order`.

I will keep the named market on the order itself, next to `option` and `nSide`, and report it instead of the instrument's market wherever a record names "market". A small helper, `BookedMarketOf`, returns the named code when it is non-zero and otherwise falls back to `MarketOf(order).nCode`. That way the default stays exactly what it is now. I considered other approaches. One was re-pointing `pInst` at some instrument on the named market. Another was changing `MarketOf` itself. I decided against both. `MarketOf` still has to drive pricing, charges and the board the order trades on (`ChargesOf(market, ...)` uses it), and the instruments are not duplicated per market. The only thing that changes is what the order says about itself.

The value has to travel everywhere an order is rebuilt. `ProbeOf` builds a probe `Order` from the request for `Review`, so it must copy the value, or the review line reports the old market. `Send` copies it onto the stored order. `CheckModify` and `CheckCancel` each build a fresh request out of the stored order to re-check it, and both must carry it over. Otherwise a modify or cancel review would quietly revert to the symbol's market. Exercise fills reach `BookFill` with an order too. I should check which order they pass: if it is synthesised rather than a stored order, its value stays 0 and the helper falls back.

There are some edge cases. Option orders never get a named market from the parser, since their series trades on the options board alone, so they keep reporting the options board through `MarketOf`. KSE orders are also never given one. Unknown markets and the KSE are refused upstream with `SIM_ERR_SYMBOL` before the order model sees them. Fields other than "market" keep using the real `market` object. That includes anything priced in board units, while the KSE `kse_type` line stays the constant 1.

The test should send the same GLNT order naming 4 and then 8, and read the status lines for each order number to expect that market at the market field. It should send one order with no market, whose status shows the symbol's own. A named market of 2 or 99 should be refused with the symbol as its insert. An option naming 8 should be refused, and an option naming 16 should be taken and reported on 16. The protocol checker should also find no faults in the resulting lines.